Several lines in the X11 capture error path, and similar long string concatenations and declarations elsewhere, run past the project's line-length limit. Rewrap them so the sources match the formatting style without changing any behaviour or message text.

In X11Host::capture, when the window's geometry does not fit inside the screen's DisplayWidth and DisplayHeight, the code builds an error string from the window size, the screen size and a hint to give the X server a larger screen. The first line of that concatenation runs very wide, probably past the column limit the formatter enforces. Other files have the same kind of overlong line: printRecord calls, find_if lambdas, function signatures and ternaries. So this is a sweep across the codebase, not a local fix.

I keep the expression and move only the line breaks, so that each continuation starts with a leading plus aligned under the assignment. The pieces concatenated must stay the same, with the same spaces and punctuation, because the message text has to come out byte for byte the same. No logic changes. The bounds check and the XGetImage call stay untouched. A test that matches this error text should still pass unchanged. Beyond that, the check is that the build is clean and the formatter reports no diffs.